The live view streams each posted display frame to the viewer's page, but nobody can tell how long a frame takes to get from the device's post to the person's screen. The frame message carries only its post number and size, with no time. We want each frame to carry the moment it was posted, on a clock the page's own clock can be compared with, and the page's "frame" event to report that moment in milliseconds. Then the viewer can measure end-to-end latency and we can see where delay comes from.

Right now the Sender keeps a single pending frame and its post number. When it sends, it writes a 16-byte header with the "LVF1" magic, the number, the width and the height, all as little-endian 32-bit words, and then the RGBA bytes. FrameHeader and ParseFrameHeader take those three values as separate arguments. On the other end, LiveDevice::ReadFrames parses the header and publishes a "frame" event with the frame, post, width and height. Nothing in the message says when the post happened, so the page can't compute latency.

The time has to be taken at the post, inside Post, while the pending frame is stored. It can't be taken at send time, because the send thread may lag behind, and that lag is exactly what we want to measure. I'll keep pendingPosted_ next to pendingNumber_. A newer post replaces both, so the time always belongs to the frame that actually goes out. The clock has to be the host's wall clock, system_clock in microseconds since the epoch. Device time could be used, but it may run faster than real time, and the page can only compare against its own wall clock. The header comment needs to say this too.

The header now has four fields. Rather than add a fourth out-parameter to ParseFrameHeader and a fourth argument to FrameHeader, I'll gather them into a LiveLink::Header struct and pass that both ways. That keeps the sender and the reader in step as the format grows. The 64-bit time goes on the wire as two little-endian words, low word first, which fits the existing PutWord and Word helpers. So kHeaderBytes becomes 24 and the magic becomes "LVF2", which keeps an old reader from misparsing the new stream. The validity check on width and height stays the same. In the send path I'll fill in the header's number and time under the lock, and its width and height only after the size check passes. I'll also rename the local byte strings so they don't clash with the struct.

On the reading side, ReadFrames fills a Header and publishes postedAt in milliseconds with three decimal places. It builds this from the micros value split by 1000, padding the remainder by adding 1000 and dropping the leading digit. That gives the page a plain JSON number on its own clock, with no floating-point formatting involved.

Latency numbers also depend on transport delays we add ourselves. The event stream writes small messages, and with Nagle's algorithm they can wait for the previous write to be acknowledged. So I'll turn on tcp_nodelay in LiveServer::Start. Otherwise the measured latency would partly be the server's own doing.

The existing test, where a posted frame reaches a subscribed page, should now match the event prefix up to "postedAt": and then parse the number. It should check that the value falls between a wall-clock reading taken before PowerOn and one taken after the event arrives, with a millisecond of slack on each side. That pins both the clock choice and the units: device time or microseconds would fall outside the window. A round-trip check of FrameHeader and ParseFrameHeader with a time above 32 bits would also be worth having, to confirm the word order.